The Pieces test fixture sets up its own game factories, fake-texture device and scratch folder. It repeats, line for line, the boilerplate that the scene-loading tests also carry, including the stderr capture around component registration and the ordering of global teardown. This should be set up in one shared place so the fixtures stay consistent and new tests don't copy it again.

Right now Pieces inherits from FakeTextureTest and frameworktest::ScratchFolder. Its SetUp calls FakeTextureTest::SetUp and Make, captures stderr while mComponents.RegisterComponents runs, and then points gComponentFactory and gEntityFactory at its own kxCHOGComponentFactory and kxCHOGEntityFactory members. TearDown undoes all of that in reverse. SceneLoading has the same sequence. The entities test support already has FactoryTestOn, a template that installs the factories on top of a chosen base. What's missing is a base that combines the fake texture device with a scratch folder. I'll add ScratchTextureTest to the entities test support, make the folder after FakeTextureTest's own setup and remove it before its teardown, and derive both fixtures from FactoryTestOn<ScratchTextureTest>. I prefer this to a mixin written specially for Pieces because the factory half is already there and can be reused.

The order still matters. The scene must be created after the factories are installed and destroyed before they are cleared. The particle manager is deleted before FactoryTestOn::TearDown runs. The members mComponents and mEntities move into the base, so anything in Pieces that names them needs a look. The existing piece tests should pass unchanged, and that is the check on the new fixture.